Buttons in query and maintenance windows are pinned at fixed offsets from the right edge. With a large touch font, long captions such as "Dar Mantenimiento" no longer fit and get clipped or overlap their neighbours. Buttons should grow to show their whole caption while keeping their order and staying inside the window. When captions fit, the current layout must stay exactly as it is.

Today FormResize in the query window moves each button in m_buttons to width() minus its offset on SecondRow, and MaintenanceList does the same for m_actions. MaintenanceList also gives each button a fixed size, so its width never follows the caption. A 22-pixel font makes "&Dar Mantenimiento" wider than its slot and the text is cut. I want one shared helper that both windows call, probably in a ButtonRow header. It keeps each button at its offset when it fits and otherwise widens it to its text, pushing it and the buttons to its left further left so nothing overlaps or runs past the right edge. The button's width becomes a minimum instead of a fixed size. Shrinking the font globally or clipping with an ellipsis would both hide the caption, which the touch layout is meant to avoid.

The test has to check both sides. At an 8-pixel font the old numbers must hold: extra at 700 − 230, the grid geometry unchanged, and extra left of cmdGenerarReporte. Then, at 22 pixels and after a resize to 701 so a resize event really fires, each button is at least as wide as its text's horizontalAdvance and ends before 701. cmdGenerarReporte moves left of 701 − 119, and extra still ends before it starts.